The test helpers repeat the same boilerplate in several places. Each Win32 handle kind gets its own hand-written deleter struct and unique_ptr alias. The description builders each carry their own copy of a little-endian byte writer and a line-numbered fail helper. This duplication is tedious and easy to let drift. I want a single shared definition of each, so adding a new handle type or builder is a one-liner.

In this test file, Module, Icon, Bitmap and ActivationContext are each defined as a unique_ptr over the pointee type. Each one has its own small functor that calls FreeLibrary, DestroyIcon, DeleteObject or ReleaseActCtx. Those four structs differ only in the handle type they take and the function they call. I plan to collapse them into one Release template keyed on the handle type plus an auto non-type parameter naming the release function, with an Owned alias on top. FreeLibrary, DestroyIcon and ReleaseActCtx all take the handle directly, so they fit. Bitmap is the odd one out, because DeleteObject takes an HGDIOBJ rather than an HBITMAP. I'll route it through a GDI object deleter from the win32_handles header instead. That header presumably already exists for the production code. The text.h include goes because nothing here needs it any more, but I should confirm nothing else in the file relied on it transitively.

The same spirit applies to the two description builders. Both carry identical u8/u16/u32 writers and the same fail function. The icon builder's Writer and the other file's Builder should share a LittleEndianWriter and fail from a common support header, with Builder inheriting from it. Behaviour must not change. The existing tests exercising icon encoding and resource loading should still pass byte-for-byte, and that is what pins the refactor down.